The Move, Scale and Mirror dialogs each carry their own copy of the same window setup: the fixed-size dialog flags and the two-by-two grid of action, selection, Undo and Cancel buttons. These copies can drift apart. They should be declared once and shared, with no change in look or behaviour.

Today each transform box sets its own window flags: Qt::Dialog, the MS fixed-size hint, customize, title and close-button hints. Each also builds its own QGridLayout, with the two action buttons in row 0 and Undo and Cancel in row 1. The three copies are identical, so I want one definition in the shared form-parts header. That header already holds Button and Named, so these helpers belong next to them. I'm adding a constexpr flag set and a ButtonGrid function that takes the four buttons in order and returns a fresh, unparented grid. The caller adds that grid to its own layout, which takes ownership, just as the current code does. Since Qt::WindowFlags is a QFlags type, the OR of the enum values can be constexpr.

The header needs to include QGridLayout. The Scale and Mirror dialogs can then drop their own include, and they all move onto a common TTransformBox base. That base probably takes over project(), showEvent, RefreshVertexList and AddLog, but I still need to check it. A test should pin the button positions: all at (0,0), selected at (0,1), undo at (1,0), cancel at (1,1). It should also check that the window flags are the same as before.